Colour conversion of pictures between common matrix-and-curves profiles (sRGB, Adobe RGB, Display P3, most camera profiles) runs through the colour library's own 8-bit path, which is slow. It should be several times faster while giving the library's numbers to within about a level.

Today a Conversion holds only the library's transform handle and a note about why a damaged profile was read as sRGB. Every pixel goes through that transform, even when both profiles are plain three-by-three matrices with per-channel tone curves. For such profiles the work is just curves, a matrix and curves again, and floats with lookup tables can do it much faster. I keep the library transform as the fallback and as the source of truth. I add an optional owned MatrixShaperPath, forward-declared in the header, so the maths stays in the source file. The constructor takes it with a default of nullptr, so current callers still build, and matrix_shaper() reports whether it is in use.

The path should only be used when it matches the library on a test grid. The code that builds transforms has to make that check and pass the fast path in, and Apply has to prefer it when it is present. A test should compare the fast path against the library's unoptimised floating-point transform over a coarse RGB grid. It should cover Adobe RGB to sRGB, sRGB to Adobe RGB, and a gamma-2.2 P3-like profile to sRGB, and assert that matrix_shaper() is true for each. Near-black channels in a gamma-2.2 target can differ by two levels, because the steep start of the curve magnifies the profiles' own rounding. So the bound should be two levels, not one.